Reading a symbol file's bars does not check its layout. A file whose field names are foreign is only rebuilt (with its rows kept in a ".bak" copy) when a caller remembers to verify it before loading. When that step is done, the file is opened once to check the fields and again to read them. Reading bars should always bring such a file to the standard layout first, and do it on the same open file.

Right now readSymbolFileBars opens the file with TableFile::open and reads rows straight away. Verification_Fichier_Data(path) opens the file on its own just to read the field list. loadSymbolForChart and loadSymbolForBacktest call the verification first and then loadNewestBars, which reads through readSymbolFileBars. Anything else that calls loadNewestBars or readSymbolFileBars directly skips the check, and the callers that do check open the file twice. I want the check to live inside the reader. So I am adding a Verification_Fichier_Data overload that takes a std::unique_ptr<TableFile>&, and the path overload will just open the file and hand it over. The reference matters because a rebuild saves a new table over the same path. I release the open file before the scratch load and the save, then reopen it on the rebuilt file so the reader carries on with the right handle. A damaged file is still refused and not rebuilt.

With that in place, the two holders drop their own verification calls. In loadSymbolForBacktest I read the rows before Reinitialise_Les_Tableaux and then store them. That needs a small storeNewestBars helper so loadNewestBars keeps its signature without reading twice. The test writes a table whose date field is named "Day". loadSymbolForBacktest should still succeed, leave a "TEST.cds.bak" behind, and load no bars, probably because the row's value for the non-standard field does not survive the rebuild.